The rejected-resend reader decides by itself whether to save a copy of its input, based on global configuration: GRAVA_ARQUIVO=S and the program folder. That makes it hard to test and hard to run from other callers. The caller should choose where the copy goes, or that there is no copy. The copy's name and content should stay as they are.

Today TArqReenvioRejeitado::Importar reads global::GravaArquivo and global::PastaPrograma directly. It writes a copy named GUIA_PROCESSADO_REJEITADO plus a timestamp into the program folder only when both conditions hold. The identification-key reader follows the same pattern. Because of these hidden reads, the reader depends on app/Global.h, and a test cannot choose a folder without changing global state. I'll give TArquivo a path member, PastaCopiaEntrada, where empty means no copy. Both readers then test only that member.

The global rule moves into one helper in the global namespace, which returns the program folder when GravaArquivo is "S" and an empty path otherwise. The CLI and UI entry points call it and set the tasks. I could have passed a boolean plus a folder, but one path keeps the two conditions from drifting apart. The rejected-resend reader is created inside TArqRetornoGuia::ImportarReenvio, so that function must pass the folder down from the retorno reader, and the task must hand it to the retorno reader first. Tests should check that an empty path writes nothing, and that a set path produces the timestamped copy there with the same lines.